The demo's start map sets up its automatic event, but the demo never gives party members 1 and 2 a character sheet. So the party followers have no graphics to draw, and that path goes unexercised. I want the automatic event to assign each of the first two members its own sheet before it switches itself off. That way, running the demo shows two distinct followers.

The automatic event on the start map currently does two things. It sets kDemoAutomaticVariable to 1 with a literal assign, then sets its own self variable 0 to 1, which moves it to the switched-off second page. Nothing in it touches the party members' graphics. The only party sheet in the demo is kDemoPartySheet, and a single sheet can't show two different followers. So I need a second sheet, kDemoSecondPartySheet, with its own colour. It also needs to go into DemoCharacterFiles, or the name will point at a file that isn't there.

Party member graphics live in system strings 11 and 12, which I address as 9900011 and 9900012. I'll set them with the string command, code 122, and pass the file name as the string argument. I'm doing this in the automatic event rather than in the database because that runs the real string-assignment path at startup. Both string sets have to run before the self variable changes, since that change ends the page. I'll also update the header comment. A test should check that the built command list contains the two 122 commands with those targets and file names, in that order, ahead of the self-variable set.